Every time the monitor publishes to the web board, it compares the whole row list against the current snapshot and then copies it into a new one. On large lists this costs the monitor's thread work in proportion to the full list. Publishing should cost roughly what actually changed, so the monitor stays responsive.

Today `WebBoard::publish` takes a `WebSnapshot` by value. It locks and calls `sameAs`, which compares every row, the counts and the status. If nothing differs, it returns without bumping the version. Otherwise it builds the shared snapshot outside the lock and swaps it in. When the board held the last reference to the old snapshot, that assignment also frees the whole old list while the lock is held. The row vector is being split into shared blocks, so a new snapshot can reuse the unchanged blocks from the previous one. Given that, the board should accept an already-built `shared_ptr<const WebSnapshot>` and skip the deep comparison. Deciding whether anything shown changed becomes the feed's job.

So `publish` becomes a plain pointer swap that bumps the version on every call. I keep the replaced pointer in a local declared before the lock guard, so it is destroyed after the unlock and readers never wait on a large free. The header comments on `version` and `publish` need updating, and `sameAs` goes away. Tests should pin down three things: every publish increments the version, `current()` returns exactly the pointer that was published, and a reader's earlier snapshot stays valid after it has been replaced.